The header comment for the pipe-organ pattern says the wrong keys repeat: it claims every key but the largest appears twice when n is even. It should state the real multiplicities so test authors can trust it. Some comment lines also run too long.

The comment on fill_organ describes the pattern as strictly ascending over the first ceil(n / 2) positions and then descending through the same keys. That description contradicts its own conclusion. For even n, both halves hold n / 2 keys, so every key, the peak included, appears twice. For odd n, the ascending half has one more position than the descending half, so only the peak appears once. I rewrite the sentence to say exactly that rather than restating the construction another way. I still need to read the body of fill_organ to confirm that the descending half starts at the peak for even n, as "the same keys" implies.

While I am in the header, I rewrap the opening paragraph so "carries" moves to the next line and the line stays within the width the rest of the file uses. The companion header gets the same kind of rewrap on its fill_input comment. It also gets a note that killer takes its keys 1 ... n as ranks.

A test should pin down key counts for both parities. With n even, every key occurs exactly twice. With n odd, the maximum occurs once and every other key occurs twice.